When caller ID from an earlier call is never followed by a ring, or the call is not cleared, the next incoming call can show the old caller's name and number. Caller ID that some lines send just before the first ring must still be kept. Stale details should read as unknown, not be credited to the new caller.

Right now ModemCaller::apply stores the text of Name and Number events in sCallerName and sCallerNumber and sets the seen flags. Nothing records when they arrived. Only reset() sets them back to kUnknown, so a name or number left over from a call that never fully happened stays until something calls reset(). I can't simply clear the fields on every Ring, because caller ID can come before the first ring, and clearing would throw away valid data. So I'll add an optional millisecond timestamp to apply, stored per field. A new forgetStale(nowMs) blanks only a field whose timestamp is older than StaleBeforeRingMs. ModemPath calls it just before applying the first Ring, when lNumOfRing is 0, and passes Clock::instance().elapsedMs() on Name, Number and Mesg.

Edge cases: Ring is still applied without a time, so the header probably needs a default for atMs, which I should check. A field with no timestamp is left alone. The comparison is strict, so a field exactly StaleBeforeRingMs old survives. reset() must clear both timestamps too. Tests should pin down several cases. A field older than the limit becomes kUnknown at the first ring. A field within the limit is kept. Later rings never run the check.